Nested movie clips hear their lifecycle events in the wrong order. When a frame places a clip that holds other clips, initialize and construct come interleaved per clip, but every clip placed in the frame, at any nesting, should hear initialize before any clip hears construct. On removal, a parent hears unload before its children, which should come first, from the lowest depth up. Children of a clip being taken off also still hear enterFrame. Scripts that depend on Flash's order break.

In ApplyFrameTags, a nested clip's first frame hands its placing entries up to the parent's list through parentPlacing. At the top level, the collected list goes straight into initActions in tag order, so each clip's initialize sits next to its own construct. The fix belongs at the point where the outermost frame drains the list, the branch with no parentPlacing. There I run std::stable_partition on placing, keyed on Event == ceInitialize. That moves every initialize ahead of the rest and keeps tag order within each group. Doing this per level instead would only sort siblings, so initialize would still not come before every construct across the nesting. The list then goes to gotoPlacing or into Queue, the same as before.

Two changes elsewhere go with this. QueueUnload has to recurse into the DisplayList before queuing the clip's own unload. RunClipEvent has to drop enterFrame when the clip or any clip above it is PendingRemoval. To walk up to each holder, I add a ParentPath helper next to ChildPath: "/a/b" gives "/a", and "/a" or a path with no slash gives "/". The test should place p holding a and b, with c inside b, plus a sibling s, then remove p. It should check every initialize before every construct, that only s hears enterFrame, and the unloads c, b, a, p, under both versions 7 and 8.